Pasting files under Wine can lose data without any warning. If the clipboard holds two files with the same name from different folders, the second one overwrites the first. If the target disk runs out of room, a copy or move is reported as successful and leaves a truncated file behind. Both cases should be refused or reported. A same-named pair should be refused as a whole, and the message should name both sources. A full disk should be reported with the item and the system's reason. No short copy should remain, the original should be intact, and a cut should stay on the clipboard.

The existing clipboard tests cover refusing a paste into the item itself, refusing a paste into a folder that no longer exists, and an empty drop. Both of those paths lean on the shell. Under Wine, the shell is the part that goes wrong. It silently lets a second same-named source replace the first. It also answers success for a copy or move that hit a full disk, leaving a partial file in the destination. The cause is that whatever the shell reports is trusted as the outcome. So the paste path has to check before it hands anything over, and it has to verify afterwards.

For duplicate names, I want the check to run before any file is touched. The whole paste is refused, rather than skipping one of the files or renaming it. Renaming would be a policy the user never asked for. Skipping would still leave a cut half done. The message names both paths, joined with " , ", after the same ". : " form the other clipboard messages use. Since nothing moved, the files stay on the clipboard, so a cut is not lost. For the full disk, I can't rely on the shell's return value. After the transfer, the destination has to be checked against what was expected, probably by comparing sizes. A short copy gets deleted. The move case needs particular care: the source must not be removed and must keep all 60000 bytes.

The reason shown should come from the system's own wording for ERROR_DISK_FULL, so the message matches the locale. The report and export paths need the same thing. Their "エラー：CreateFile()" and "エラー：WriteFile()" messages should gain the reason in parentheses and the path. So the helper that turns an error code into text belongs in the engine, in error_report, and the clipboard tests include it so they can build the expected string. The drop side has a related problem: a partial move must answer DROPEFFECT_NONE so the source does not delete items. The delete path needs a look too, for names ending in a dot or blank and for paths longer than MAX_PATH.

The tests should pin down three things. First, two same-named sources produce exactly one box with both paths. Neither source changes, nothing appears in the root, and the clipboard still offers files. Second, on a small disk left with 30000 bytes free, both copy ("1") and move ("2") of a 60000-byte file fail. They leave no file on the disk, keep the original, and show one box containing the path and the disk-full text, with the clipboard kept. Third, when no small disk is mounted, the disk test skips instead of failing.